The Page Extensions window and its "Install Extension" confirmation dialog come out a different size than intended. The 650×540 and 470-wide figures are meant to be the size of the content, but the frame the window draws around its content eats into that space. The content should get its full intended size, with the window's frame added outside it, as in the other sheets.

Today ExtensionsView calls set_default_size(650, 540) and set_size_request(650, 540) on the window itself, and showConfirmation does the same with (470, -1) on its dialog. With useOwnTitleBar, the window draws its own frame around the child, probably as CSS borders or shadow. A size set on the window therefore covers frame plus content, and the content ends up smaller than the numbers say. The fix is to drop both size calls from the window and put set_size_request on the WindowDragHandle that wraps the content. The window then sizes itself to the content and adds the frame outside. I drop set_default_size rather than keep it, because a default size on a non-resizable window would again be a frame-inclusive figure. LibrarySheet and PrivacyInfoView get the same treatment, and I match their comment wording.

The -1 height in the confirmation keeps its natural height, so only the width is pinned. For the main view, 540 is now a minimum for the content, so content taller than that could grow the window. That needs a check. A test, or a manual check, should confirm that the content area measures 650×540 and 470 wide, and that the outer window is larger by exactly the frame.